kstpack handles files that are not regular files badly. A FIFO, device, socket or broken link inside the support folder is silently left out of the archive, so the setup is missing a file nobody was told about. A FIFO given as the engine makes kstpack hang. A folder or FIFO standing where the setup, its .res archive, a runtime copy or a media archive should go is only found after some output already exists. Every input and output should be checked before anything is written, and the error message should name the file and say what it is.

Today `buildArchive` walks the support or media folder with a recursive iterator and keeps only entries that are regular files or directories. Anything else, such as a FIFO, device, socket or dangling link, is skipped without a word. Each kept file is read through a plain `ifstream`. The engine is read the same way, with the only guard being "cannot read the engine" when the stream fails to open. Opening a FIFO blocks until a writer appears, so kstpack can sit there indefinitely. On the output side, nothing is checked. The setup is written first, then the runtimes are copied, then the `.res` archive is built, then the `data/<ProductGuid>` marker is touched. If a later step fails because a folder or FIFO occupies the target name, the earlier outputs are already on disk.

The project now has shared helpers in `machine/regular_file.h`: `refuseFileArguments(inputs, outputs)` and `readRegularFile`. Other tools are moving to them too, including the script source reader, the form reader, kstdlg and the package builder. I want kstpack to rely on them rather than grow its own checks, so the wording of a refusal matches across the tools.

The main structural move is to split the enumeration out of `buildArchive` into `archivedEntries(folder)`. This function keeps directories, runs every other entry through `refuseFileArguments` as an input, and returns the sorted list. `buildArchive` then takes that list along with the folder that names are made relative to. In `main`, the support entries are gathered at the point where only an `is_directory` check runs now. That is before `buildMediaArchives` and before any writing, and it also preserves the "not a folder" error for a support path that is not a directory. I considered keeping the silent skip and only hardening the reads. I rejected it because a dropped support file is exactly the failure a user cannot see until the setup runs on another machine. Inside `buildArchive`, file data comes from `readRegularFile`, which also covers a file that changes type between the scan and the read.

For the engine, `readRegularFile` replaces the stream, so a FIFO or folder given with `--engine` is refused unopened. The ELF size check stays as it is. Next, I gather every path written beside the setup before creating anything: the setup itself, the `.res` named after its stem, the marker under `data`, and the runtime copies. To do that, the runtime loop has to move ahead of the writing. It builds a list of `kst.lib` and `kstplug` beside the engine that exist and are not already in the output folder, keeping the current `fs::equivalent` test. Those runtimes are passed as inputs and their destinations as outputs. The copy loop later walks the same list, so the check and the copy cannot drift apart. Each media block gets the same output check on its `.7zip` before its archive is built.

One edge case needs care. `fs::exists` follows links, so a runtime that is a link to nothing is still just skipped, as it is today. A runtime that exists but is a FIFO is now refused. Media blocks are processed one at a time, so a bad entry in a later block is probably only found after an earlier block's archive has been written. I should look at whether that ordering is acceptable. The engine ternary also gets realigned.

Tests should pin down several cases. A FIFO in the support folder is refused by name and leaves no setup behind. A FIFO as the engine fails at once instead of hanging. A folder at the `.res` path or at a runtime destination is refused before the setup file appears. A FIFO at a media `.7zip` path is refused. An ordinary support tree still packs with the same sorted names and execute bits.